At shutdown the 3D library frees its shared state but leaves the animation clock running. That clock is owned by the process-wide library context, so it leaks or keeps ticking past finalisation. Finalising the library should also stop and free the clock, so shutdown is clean.

Today FinalizeScene3DLibrary only resets ContextHolder(), which destroys the TqeLibraryContext. The context now has an AnimationClock pointer, commented as owned and to be freed by FreeAniThread3D. Resetting the context does not delete what a raw pointer points to, so the clock thread would survive. I'll call FreeAniThread3D from the finaliser, before the reset, and include the animation clock header for it. The order matters: FreeAniThread3D probably reaches the clock through Scene3DContext(), so it has to run while the context still exists.

I still need to check two things in FreeAniThread3D. It should do nothing when no clock was ever made. It should also clear AnimationClock so a second call is harmless. One more risk: if it touches Scene3DContext() after the holder is reset, it would build a fresh context. A test should start a clock, finalise, and check the clock is stopped and freed. It should also check that finalising without a clock, or finalising twice, does not crash.